Several small functions in the dialogs source file are written as one-line bodies on the signature line. This clashes with the brace and body layout the rest of the file uses. They should follow the project's normal multi-line style, with no change in behaviour.

The accessor dialogs(), the setter setDialogs(), and the ScopedDialogs constructor and destructor each put their whole body inside braces on the signature line. RecordingDialogs::showMessage and askYesNo, in the same file, open the brace on the signature and put the body on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, and they make the file inconsistent. I'll expand each body onto its own line and leave every expression alone. The null fallback in setDialogs, where a null pointer resets to defaultDialogs, stays exactly as it is. So does the way ScopedDialogs captures previous_ in its initializer and restores it in the destructor.

Since this is layout only, no new test is needed. Any existing tests that swap in RecordingDialogs through ScopedDialogs should still pass unchanged. Whether the formatter configuration needs adjusting so the one-liners don't come back still needs a look.